The show's event firing rules, meaning forward play, scrubbing replays and the catch-up after an F5 reload, are tangled into the demo class with its window, effects and log. They cannot be checked in isolation. The events, clock and firing rules should live in a standalone timeline that can be tested without a window. The reload path should keep its present behaviour: events up to the show time run once as first runs, and play goes on from there.

Today reloadShow captures the demo's own clock, releases the old show, clears scrubbed, rebuilds the show, sets clock and frameTime back to the saved time, and walks events[] by index. It fires every event whose time lies from 0 up to showTime and sets nextEvent to one past the last one fired. The walk uses an index because a fragment may append events while it runs. The events, counters, scrubbed flag and clock are moving into a timeline object owned by the window base. This reload path has to read and write timeline.clock and timeline.frameTime and hand the catch-up to the timeline's catchUp, using the demo's event runner.

The remaining question is the scrubbed reset. The old loop ran with scrubbed false, so these were first runs. catchUp does not mark the show scrubbed, but I still need to check that rebuilding the show also clears scrubbed and the events. Otherwise the reloaded events would fire as reruns, so I'll probably reset it through the timeline's teardown. A test should pin down catchUp: events up to upTo, including an event exactly at upTo, each fire once with again false, and nextEvent ends just past the last one fired.